The KDC logon verdict table protects its entries with a plain standard mutex. Nothing tells the compiler that the entries map may only be touched while that lock is held. If a future edit reads or writes the map without the lock, the build stays silent. This table should be checked for lock discipline at compile time, the same way other shared state in the project is moving to be.

Today the Table struct pairs a std::mutex with a std::map of Entry values. RecordVerdict and TakeVerdict each take a std::lock_guard before they prune stale entries, look one up, or insert one. The locking is correct as written, but only by convention. Clang's thread-safety analysis cannot see the relationship, because std::mutex carries no capability annotations. I'm moving the table onto the project's annotated Mutex and MutexGuard from platform/win/annotated_mutex.h, and marking entries GUARDED_BY(lock). Any unguarded access then becomes a warning. The same conversion is under way elsewhere, such as the orvlib load-failure state and the LDAP search object, so using the shared wrapper keeps things consistent. Annotating the map is better than leaving a comment on it, because it is the analysis that actually enforces the rule.

The behaviour should stay the same. Each function still holds the guard across the prune-or-find and the insert-or-erase, and the digest is computed inside the locked region, just as it is now. Because nothing in <mutex> is used any more, that include can be dropped. I should probably confirm that the rest of the file, including the table() accessor, never touches entries outside a guard, or the analysis will flag it. There is no new runtime behaviour to test. The real check is that the build with thread-safety warnings enabled stays clean, and that the existing record-then-take and expiry tests still pass.